Received text appears in the views and the log with no indication of when each line arrived, so when a reader answers slowly or sends a burst, the user cannot tell when a given line came in. Users want a View menu option, "Time Stamps", that puts the arrival time at the start of each received line. It should be off by default and settable from the settings file. Text captured for replies and macros should stay exactly as it was received.

Right now every decoded chunk, whether from one of the three streams or from a UDP datagram, ends up in deliverText. That function feeds the macro-reply capture and the reply capture, and otherwise emits textReceived unchanged. A line's time is the time of its first byte, but that byte can arrive in a chunk before the line ends, and a chunk can cover several lines. So the stamper has to keep state for each source: whether we are at the start of a line, and when that line began. I give each Stream its own LineStamper next to its decoder and terminator counter. Datagrams get one shared stamper. deliverText takes an optional stamper plus a flag saying whether the decoder is still holding bytes of the next character. A held lead byte means the next line may already have begun, so its start time should come from now. When a chunk decodes to nothing but a lead byte, handleText still passes it to the stamper so that the line's start time is recorded.

Stamping happens only after the reply-capture return. That way captures and macro replies keep the raw text, and only the display and log get stamped. endStreams has to flush the leftover text through the stamper and then reset it, so a reconnect starts at the beginning of a line. The toggle is on m_lineStamps, and frmTerm sets it from settings. Tests should cover: a line split across chunks carries the time of its first chunk; several lines in one chunk each get a stamp; a held lead byte starts the time of its line; captured replies have no stamps; and output is unchanged when stamps are off.